Scene textures are loaded in a separate late step after the window exists, and it is hard to say who owns the GL objects or when they go away. A picture shared by several materials should be read and decoded once and become one texture. Every texture and display list should be deleted when the scene is done, while its context is still current. When a picture yields no texture, the player and the test harness should be told clearly. Drawing should work only from a scene that has been uploaded into the current context.

Today drawScene and its helpers (drawPins, drawCollisionSpheres, drawPinShadows, drawBallOnLane, drawBallInGutter) take a SceneModels, and drawModel calls draw on a std::unique_ptr<Model>. In main, loadSceneModels fills program.models before any window exists. Later, after prepareGame, loadSceneTextures runs on those same models with textureLoaderFor(dataDir). One object therefore holds both file data and GL state, and it gets texture names only partway through its life. Nothing ties the deletion of those names, or of the display lists, to a moment when the context is still current. I probably also need to check how the old path handles a picture that several materials name.

I am splitting the scene in two. A loaded scene holds the models plus the decoded pictures, each picture once. It is built from data/ before the window, as now, so a missing model still ends start-up early. An uploaded scene is built from it inside the context and holds the textures and GlModel slots with their display lists. Its destructor deletes all of them. In this file that means including the uploaded-scene header, aliasing SceneSlots<GlModel> as UploadedModels for the helpers, and having drawScene take the uploaded scene and read its models member. Drawing itself does not change. I could instead bolt a release call onto SceneModels. That would keep file data and GL names in one object and still depend on every caller remembering to call it. A type whose lifetime is the upload is harder to misuse.

The owner's placement matters. In main, program.uploaded is a unique_ptr created by uploadScene after the window, and it must be destroyed while the window is still there. In the harness, uploaded_ is declared after window_, so it is destroyed first. Upload failures come back as messages. Main shows them one box each with the window as parent. The harness's loadModels returns false with the error set. The header comment for drawScene needs rewording: it should require the context the scene was uploaded into, not "models loaded".

The test should load the game's data and collect the texture names of every material. Names are lowercased, since the file system here ignores letter case. The number of decoded pictures should equal the number of distinct names. Uploading should produce no messages and exactly that many distinct texture names, each passing glIsTexture. It should also produce nine model display lists. After the uploaded scene goes out of scope, none of those textures or lists should still exist, and glGetError should report no error.